On the SDL back end, pressing Space on a focused button clicks it twice. SDL sends a key event and then a separate text event, and each becomes its own key-down. A key and its character should arrive as one key-down message, including for each auto-repeat.

Right now Translate posts a WindowKeyDown with character 0 as soon as SDL_KEYDOWN arrives. The SDL_TEXTINPUT that follows probably becomes a second key-down carrying the character, so a button that clicks on Space clicks twice. SDL only sends the character after the key, so I can't know at key time whether one is coming. I'll hold the key-down back in a small pending record on the backend: window ID, virtual key, shift state and a waiting flag. The next event decides it. A TEXTINPUT for the same window fills in the first code point, and any extra code points go out as key-downs with key 0. Any other event flushes the key with character 0. A shared helper does the posting.

The wake event has to be skipped before this check. Another thread can push it between a key and its character, and it must not flush the pending key. Keys whose virtual key maps to 0 are never held. A test should push real SDL sequences of Space with its text and Return without text, with several repeats, and check that there is exactly one click per press or repeat.